The settings window and the launching delegate each have their own code for loading and storing the broker settings and keyring password. That logic belongs in one place so both share the same behaviour and messages. The settings view should only report keyring problems, not handle storage itself.

Today SettingsView stores the settings itself through a static store task. It writes the password through PasswordStore, writes the rest through QSettings, and logs under its own "SettingsView" category. The delegate loads settings separately through AppDelegate::loadConfig. I am moving storage and loading into a BrokerSettings object. The view is handed a pointer to it, and a null pointer means nothing gets stored. Keyring messages are then logged by BrokerSettings, not by the view, so the log category changes. A second storage path inside the view would drift away from the loader, so I am not keeping one.

The test for a missing keyring still has to check that the password is kept for the session and that the user is told. Its LogCapture now has to listen on "BrokerSettings", because that is where the warning is emitted. The delegate's storedSettings test needs the same change of category. The test helpers that load config must now go through BrokerSettings::loadPassword too.